The pty throughput benchmark is hard to build and hard to watch. It only compiles when the include root is set one particular way. While it runs, it shows nothing until the very end. If one of the three bare or talu runs stalls or is slow, there is no way to see which. I want it to build from its own directory, print each run's timing as soon as that run finishes, and flush its final report promptly.

Right now main ignores SIGPIPE and then does three rounds, each timing BareForkpty and then ThroughStdin over a script that runs "yes | head -c". It prints results only after the loop. The include of bench_timing.h is written relative to a project root. I'll make it relative to this file instead ("../common/bench_timing.h"), so the benchmark builds without extra include flags. For progress, after each measurement I'll write the run number and its seconds to stderr. Stderr is unbuffered, so a hang points straight at the stage that stalled. I'll also set stdout to line buffering, so report lines show up as they are printed rather than at exit.

I'm also dropping the SIGPIPE ignore. An ignored disposition is inherited across exec, so the forked producer probably runs `yes` with SIGPIPE ignored. It then has to notice EPIPE itself rather than just dying when head closes the pipe, and that could skew or stall the timing. Before I remove it, I still need to check whether the parent writes to any pipe or pty that the child might close first. If it does, the parent could now be killed by SIGPIPE, and that path would need to handle the signal another way. A manual check should confirm that six progress lines appear and that the run finishes normally.